The plugin's audio path disagrees with itself about how many channels it handles. Processing always works on the first two channels of a block and skips blocks with fewer than two. Preparation, however, sizes the compressor for whatever the host's main output bus reports, which can be one channel or many. On mono or multichannel layouts the compressor is then set up for a different width than it is asked to process. I want the compressor prepared for the same two channels it processes, whatever the host layout, so preparation and processing always agree.

Right now prepareToPlay reads getMainBusNumOutputChannels() and passes that count to compressorDSP.prepare, along with the sample rate, the maximum block size and the oversampling factor. processBlock behaves differently. It returns early when maximumBlockSize is zero or the buffer has fewer than two channels. Otherwise it hands compress a subset block of channels 0 and 1 only. So the prepared width follows the bus layout, while the processed width is fixed at two. On a wider bus the compressor probably sets up state for channels it never touches. If the bus reports one channel when prepareToPlay runs but a two-channel block arrives later, the compressor would be given more channels than it was prepared for. I should check how KelvoCompressorDSP sizes its internal buffers to know how much that matters.

I'll define one local constant for the number of processed channels and use it in three places: the prepare call, the early-return check and the getSubsetChannelBlock call. I could instead clamp the bus count to two, or prepare with the bus count and process that many channels. Either way, preparation would still follow the host rather than the fixed two-channel road. The real design is a stereo road on the first two channels, and one named value makes that explicit. Any extra channels are left alone apart from the existing clearing of unused outputs.

While in prepareToPlay I'm also removing filterSampleRate. It is set there from the sample rate, and its declaration in the header goes too. The build will confirm nothing else still reads it. I'm also fixing a stray double space in SectionParameters::snapshot and a doubled blank line. Neither changes behaviour.

For edge cases: a mono block still takes the early return after the clearing loop, so the compressor never sees it. A multichannel block still has only channels 0 and 1 compressed. A test should prepare the processor under mono, stereo and wider layouts. It should then check that stereo blocks are compressed correctly and that mono blocks skip the compress step.